When the run's in-flight record can't be saved, for example because the disk is full or the record's folder can't be made, nothing tells the user; write() just returns false. Worse, a write cut short leaves new bytes at the front and old bytes behind them, so the record on disk may match neither state. A failed write should leave the last complete record (or none) on disk, never a mix. The first failure should also be logged with the folder and the system's reason, so a lost crash record can be explained.

Today InFlightRecord::write() opens the file and issues one pwrite of the whole contents at offset 0. It counts as success only if the full size comes back. It never retries on EINTR and never continues after a short count. The comment explains why the file is never truncated: the length in front says how much is valid. That only holds if the whole buffer lands. A short write on a full disk overwrites the front, including the length, and leaves old bytes after it. A later reader could then take a half-new record as valid. Failure to open is also silent.

I'll loop pwrite at increasing offsets, retrying on EINTR, and treat a zero return as EIO. When the whole buffer lands, I keep a copy as the last good state. If the write stops after some bytes went in, I write that saved state back over the start and truncate the file to its length. Those bytes fit inside what the file already holds, so they shouldn't need new space on a full disk. If there is no saved state, or that rewrite also comes up short, I clear it and truncate to zero, so the file is empty rather than mixed. I don't loop the restore or check ftruncate, because nothing more useful can be done at that point. Both the open failure and the write failure go through one helper. It logs an Error under "General" naming the action, the decoded folder and SystemError::text(code), and only the first time per record, because write() may run often. An open failure with no folder set stays silent, since there is probably nowhere to record to.

A test should make writes fail partway, probably with the file-size limit helper the other tests use. It should check that the file then holds exactly the previous record, that write() returns false, and that a memory log sink receives exactly one error line across repeated failures.